The bill import passes an entry's class around as a bare string: "S" for income, "Z" for expenditure, and an empty string for a neutral trade. Every caller has to remember those letters, compare against them, and treat the empty string as "no class". A typo or a forgotten empty check goes unnoticed at compile time. I want the income/expenditure distinction to be a proper typed value throughout the import code, its model and its tests. A neutral trade should plainly have no class. Behaviour must not change: the same categories are offered, the same rules match, and the same defaults apply.

Right now this file keeps two file-local constants, Income = "S" and Expenditure = "Z". classLetterOf maps a BillRecord's TradeKind to one of them, or to an empty QString for TradeKind::Neutral. BookContext stores categories in a QHash keyed by those letters. categories() looks the letter up and falls back to a static empty vector. planRows checks cls.isEmpty() before choosing a category, then compares cls == Income to pick a default. The class is therefore a stringly typed tri-state, and nothing stops a caller from passing "s" or some other letter and silently getting no categories.

The project has, or is getting, a store::EntryClass enum in store/class_letter.h, along with store::letter() to turn it into the stored letter. So the natural replacement for the QString is std::optional<store::EntryClass>. The optional models "neutral trade, no class" explicitly, and the enum covers the two real cases. classLetterOf becomes entryClassOf, and ImportRow::classLetter becomes entryClass. An empty QString and a new sentinel enum value would both work. I prefer the optional because it forces every consumer to handle the neutral case; a sentinel would still be a valid EntryClass that callers could forget to check.

With only two classes, the QHash of category lists is overkill. I'm replacing it with m_incomeCategories and m_expenditureCategories. categories(EntryClass) then picks one with a ternary, and the static "none" fallback disappears, since every enum value has a list. Whether EntryClass has only these two values still needs a look. If it ever grew a third, the ternary would quietly return expenditure. The friend declaration for Importer also goes away with the hash. I need to check that Importer doesn't reach into m_categories or any other private member. If it does, it should use the public accessors.

The learned-rule keys are persisted text, so they have to keep exactly the same format. That is why ruleKey still takes a QString classLetter. categoryFor derives it with store::letter(entryClass), and this only stays compatible if letter() yields "S" and "Z" as the old constants did. The header comment should say the key holds the stored letter of the class.

Other changes follow from this. In ImportModel, choices() must return an empty list when entryClass() is empty. choiceText takes the optional and returns an empty string for a neutral row. The Category cell tests !row.entryClass() instead of an empty letter. firstChoices now reads each category list once into a local before taking first(). While I'm in these files, I'm renaming the terse locals (c, d, r) to descriptive names. The tests that compared classLetter() against u"Z" and u"S" should compare entryClass() against the enum values instead.

For tests, the existing dialog tests already pin down the important behaviour. A neutral row offers no category choices and can't be ticked. An expenditure row's choices differ from an income row's. A category picked for one counterparty fills that counterparty's other trades of the same class only, so refunds (income) from 盒马 aren't touched by a spending choice. I'd also want a check that rules saved under the old "S"/"Z" keys are still found after the change. That confirms store::letter matches the persisted letters, and that categoryFor still rejects a rule whose category belongs to the other class.